The desktop main window and the command-line generator each set up their own starting engine state: 500 classes over -300..300 and, in the window, 500 numbers per Calc. Each also runs its own pre-Calc check and export step. The two can drift apart, although the command-line tool is meant to reproduce the desktop's first Calc byte for byte. Starting state and Calc behaviour should be defined once and shared, so the two front ends stay identical.

In the main window's constructor, FGenerator is set to resolution 500 and limits -300..300, and NumRandNums is set to 500. The same values are repeated in RunGenerator, and the tests repeat them again. CalcClick refuses a density with no positive reference point by throwing EDistributionError, then opens the file, draws the distribution and calls ExportRandomNumbers. The generator does the same checks in its own order. A shared session module lets both front ends share the starting state, with SetStartState plus kStartCount for the count, and the calc step, with CheckCalc followed by Calc. The tests can then use kStartLowerLimit and kStartUpperLimit instead of literals.

I am keeping the ordering in CalcClick. The dialog comes first. The check runs before the file writer is created, so a density or range that cannot be sampled leaves the old chart and the old file as they are. DrawDistri runs only once the writer exists, and the histogram is drawn after Commit. CheckCalc probably covers more than the positive-reference-point test, possibly an empty range, so the comment should say "density or range". Calc takes a writer, and the caller commits. Tests should check that a fresh window and a fresh generator agree in state. They should also check that a failed check leaves the chart and the target file unchanged, and that the tool's output matches DesktopCalc.